Every window layer (web, Qt, headless, and probably Win32) keeps its own flag for whether the frame is closed. Each one answers isOpen for the frame by itself and repeats the loop that marks child windows closed when the frame goes. This copied logic can drift apart between platforms. The frame-closing state and its rule, that closing the frame takes every open window with it, should live in one shared place.

Right now WebLayer keeps a frameClosed_ member. createWindow refuses to open anything once it is set. isOpen special-cases kFrameWindow and otherwise asks book_. closeFrame sets the flag, walks book_.openWindows(), clears each window's open flag, calls web_endWindow for each one, and then calls web_closeFrame. HeadlessLayer does the same thing with a public frameClosed field, and QtWindowLayer sets its flag in the destructor. The shared book_ already tracks which windows are open, so the frame state belongs there too. I'll give the book a frameClosed() query and a closeFrame that takes a per-window callback. That leaves isOpen as a plain delegation, and the book has to answer for kFrameWindow itself.

The callback matters because each platform does something different for a window the frame takes down. The web layer ends it with web_endWindow(w.id, keepEnded_), headless does nothing, and Qt passes an empty lambda in its destructor. I'd rather pass a callback than have the book return a list, because then the book can mark each window closed before the hook runs, in one place. Headless keeps frameClosed as a method so tests still read it. Tests should check four things after closeFrame: isOpen(frame) is false, every previously open window reports closed, the callback runs once per open window, and createWindow returns kNoWindow.